The coupler report tests include a case that saves the four-bar report to a file under /proc and expects the save to fail. That assumption holds only on some systems and setups, so the suite is not dependable everywhere. The report tests should pass reliably wherever they run.

Today reportNotWritten selects the crank-rocker case with the commands "crankrocker", "affirm" and "opration", then calls exportReport with "/proc/四杆机构分析报告.pdf". It checks that the second message seen starts with "四杆机构|无法保存文件 " followed by the file name, and that no file exists afterwards. The whole case depends on /proc existing and refusing new files. That is probably true only on Linux, and I cannot be sure it holds under every sandbox or runner. A green result therefore reflects the host, not the export code.

I could look for a portable unwritable location, such as a read-only temporary directory. Permission handling differs across platforms, though, and does not bind an elevated user, so that would be just as fragile. I am dropping the case instead. The tests that check size growth, such as the point.pdf comparison, stay as they are. The window layout test is also being reworked to open windows through commands on the main window, and the other UI tests probably need a look for the same kind of host dependence.